Two client benchmarks each keep their own copy of the routine that builds one course record the way the catalogue lists answer it. The copies already differ in their integer types, and any new field or value change has to be made twice or the benchmarks quietly stop measuring the same payload. I want a single definition of the course record that both the hottest-course list benchmark and the big-answer benchmark use. The JSON each one produces, and so the sizes and course counts derived from it, should stay as they are today.

Today the big-answer benchmark defines `course(size_t i)`. It builds an object with id 20000 + i, the course number and name strings, Chinese introduction and lecturer text, and several derived counters: courseware_type is 1 + i % 3, elective_count is i * 7 % 1000, then comment_score, comment_count, is_test, definition and sn. It casts each of these to `int64_t`. The list benchmark has a near-identical `course(int i)` that uses plain `int` arithmetic. In the big benchmark, `startServer` calls it to fill the hot-course array until it reaches roughly `bytes` of JSON. `main` calls it too, to compute `gCourses` from the size of `course(0).dump()`. The list benchmark calls it `gCount` times inside the answer-server lambda.

I'll move one definition into the shared `clientbench` namespace, which both benchmarks already use (the list benchmark calls `clientbench::startAnswerServer`). Both files then call `clientbench::course`. I'm keeping the `int` signature from the list benchmark rather than the `size_t`/`int64_t` form, because the list benchmark loops over an `int` and the big one only needs a cast at its single loop. So the big benchmark's loop keeps `size_t i` for the count and passes `static_cast<int>(i)`. Its two size computations switch to `clientbench::course(0)`. The shared helper itself still has to go into whatever clientbench header and source the benchmarks share. I also need to check that the big benchmark's target links against that code, if it doesn't already.

The main edge case is the narrowing to `int`. The course count comes from the byte budget divided by the size of one serialized record. Even with a large `ORVANE_BENCH_BIG_MB`, that count should stay far below `INT_MAX`, so the modulo results and id are unchanged. The intermediate i * 7 also fits for any realistic count. Serialized output should be byte-identical to before, because nlohmann emits the same digits for an `int` and an `int64_t` of the same value. That keeps `gCourses` and the server's answer in agreement, which matters because the big benchmark presumably checks the received count against `gCourses`.

To pin this down, a check should confirm that `clientbench::course(0).dump()` matches what the old local helpers produced for a few indices, including one where the modulo terms are non-zero. It should also confirm that the big benchmark's computed `gCourses` equals the number of courses the server actually sends.